Clicking a check box or radio button on the form currently gives it the keyboard focus, so the next Space toggles it again without the operator noticing. For example, ticking 輪転折 and then pressing Space to dismiss the message after 面付開始 quietly unticks 輪転折, and the page order changes with it. The preview check box behaves the same way. Push buttons were already fixed so that a click leaves the focus where it was. Check boxes and radio buttons should behave the same: a click should not move the focus, and Tab should still reach them so that Space can toggle them.

The form builder already gives QPushButton a Tab-only focus policy, with a comment explaining why: otherwise 面付開始, pressed last, would answer the next Space. Radio buttons and check boxes are built right beside it in makeWidget and keep Qt's default of StrongFocus, so a mouse click hands them the keyboard. The operator's next Space, often meant for a message box or just pressed out of habit, then toggles the box they clicked. For 輪転折 that changes the imposition.

I want a single rule for all three button kinds rather than three copies of the same call. So I'll make one constant set to Qt::TabFocus, move the comment about 面付開始 onto it and widen it to name 輪転折 and プレビュー, and apply it in the RadioButton, CheckBox and PushButton cases. Text fields, menus and lists keep focus-on-click, because there the click is how the operator starts typing or choosing. A focus proxy or an event filter that drops Space after a click would be hacks around the real issue, which is where the focus lands. The preview check box in the page tab needs the same treatment, and that probably has to be checked wherever it is created.

Edge cases. Radio buttons use setAutoExclusive(false) and the form model keeps each pair exclusive, so Tab has to land on each radio separately. Tabbing from ruvuvora should reach Nakatoji, and Space there must go through the model so that form().checked follows. Also, 輪転折 can only be ticked with saddle stitch on an 8-page layout, so the test sets ruvuvora to index 3 first.

The test is data-driven with one check-box row and one radio row. It focuses the SeihanTen line edit and clicks near the box's indicator (x = 6). It then asserts that the box is checked in the model and that focus stayed on the field. A Space afterwards must leave the box checked. It then focuses the row's starting widget, presses Tab, and checks that focus is on the expected box and that Space flips both the widget and the model. The page tab gets a matching test for the preview box, reached by Tab from the page list.